Number-only fields on the product, party and price save forms accept text like "abc", "1,5" or "5个" and store it anyway. Names made only of spaces also get past the empty-name check. Users should be told that a field takes only numbers. Names should be trimmed before they are checked.

Today documents::IsNumberText lives in the bill-amounts file. It returns false for empty text. Otherwise it runs wcstod, skips trailing spaces, and accepts the text only when the whole string was consumed and the value is finite. That check is needed beyond documents now: the product, party and price saves must reject non-numeric text in their numeric fields and show one shared "numbers only" tip. So I'm moving the check into pagekit's money_text, next to an empty-or-number variant, so that empty fields stay allowed. This file's local Number helper and MoneyAmount in another file then call pagekit::IsNumberText. The declaration comes out of the documents header, and the old NumberTexts test goes with it.

The new test should pin down the edge cases. These are accepted: leading and trailing spaces and "1e3". These are rejected: "inf", "nan", "1,5", "0x10", "-", a lone space, "1.2.3" and full-width digits. Empty text counts as empty-or-number but not as a number. Whether the current wcstod logic refuses "0x10", "nan" and full-width digits under the project's locale probably still needs a look in pagekit.